Several small flaws show up in the rendered graphs. On the time axis, the first label line is kept inside the plot's horizontal range, but the second line (for example a date under a time) is not, so it can run past the frame at either edge. Where a value sits exactly on the frame, such as a flat line at the top or bottom, the frame is drawn over the curve and hides it. The picture title joins its two dates with an en dash, which should become a plain hyphen. All of these should be fixed so that exported pictures read cleanly.

In drawGraph, each time tick's first label is centred on x and then passed through std::clamp between a.left - w/2 and a.right - w/2. The second label, text2, is only centred on x with no clamp, so near the edges it overhangs while the first line does not. I'll measure text2's width as w2 and clamp it with the same bounds, so both lines get the same limits. Measuring w2 when text2 is empty costs little, and the draw call is still guarded by the emptiness check.

The draw order is the second issue. Right now drawCurves runs first and the kFrame polyline is drawn afterwards, so a curve lying on a.top or a.bottom ends up covered by the frame colour. Drawing the frame first and then the curves keeps those values visible. The unit text and the cursor still come after both, so they stay on top. I'm only reordering, not clipping curves inside the frame, so anything that touches the border stays visible. In drawGraphPicture, the title currently uses a u"\u2013" separator, and I'll replace it with a plain " - ".

A test should render a series that is constant at the range maximum and check that pixels on the top frame row have the curve colour and not kFrame. It should also place a tick with a wide text2 at the left edge and check that its drawn x is no smaller than a.left - w2/2, and check that the title contains a plain " - " with no en dash.